After a seek or other flush, the pictures that follow the first one play late and tend to get dropped. This happens because decoding that first picture can take longer than a frame. Playback should resume smoothly from the first decoded picture, without a burst of late or skipped frames.

Today handleFlush resets frameTimer to playerNowSeconds() at the moment of the flush. Then queuePicture adds each picture's delay to that timer to get slot.targetClock. The first picture after a flush often needs more decoding than a normal frame, since decoding probably restarts at a keyframe. By the time it is queued, the wall clock has moved past the flush time. So its target, and every target built on it, is already behind "now", and the display side probably treats those pictures as late and drops them.

I could move the reset later, but handleFlush does not know when the first picture will arrive. So I will mark the flush in a plain int member, frameTimerFromFirstPicture, which handleFlush sets to 1. The header also needs this new member. In queuePicture, when the flag is set, I re-base frameTimer to now, clear the flag, and then add the delay as usual. The flag can stay non-atomic only if handleFlush and queuePicture run on the same thread; that still needs a check.

A test should check that after a flush and a slow first decode, the first target is now plus the delay, not the flush time plus the delay.